Searches can now take hex patterns with masks, such as "?? 0?" or "4D ?? 45", where the bits a mask leaves out may be anything. The sparse-file search tests never use one. That matters most around holes. A mask whose fixed bits are all zero can match inside a hole without any read. A mask that needs a byte no hole or background can hold must not be answered from the hole. I want both cases covered beside the existing zeros and spaces rows. I also want the file-layout writer these tests use to be available to other test files.

This test file carries its own layout machinery. `background` yields fixture bytes masked below 0x80. `patch` and `file_layout` describe a file that is a hole except for background runs and patches written over them. `write_layout` builds the file with `make_sparse_file` and then uses pwrite, asserting with ASSERT_GE and ASSERT_EQ. Other tests probably want the same layouts, so the shared test helpers should own them. They will declare `patch`, `file_layout` and `write_layout` with the same meaning: size via ftruncate, background runs, then patches through `write_all_at`, failing through `fail` rather than gtest asserts. Here I only need using-declarations for the three names, so `search_file` and every existing row read the same.

The real work is covering masked patterns over holes. Today the hole rows exercise literal zeros and the zeros-or-spaces alternatives, for example "zeros_or_spaces_in_a_hole", which searches forward from 10, expects 10 and reads 0. A masked pattern of 12 00 under 00 F0 accepts any byte followed by one whose high nibble is zero, which a run of zeros satisfies. So "mask_of_zeros_in_a_hole" should behave exactly like that row: forward from 10, expect 10 and 0 read. It checks that the matcher treats the masked-out bits as cleared, so that the value 0x12 under a zero mask counts as zero. It also checks that the masked pattern is recognised as one a hole can match, rather than forcing reads.

The opposite edge is a mask that demands a byte a hole cannot give. FF 00 under FF F0 needs an exact 0xFF. Background bytes stay below 0x80 and holes are zeros, so the hole after the data cannot answer it. "mask_after_the_data" searches backward from `hole_file_size - 1` with no patches. It must not shortcut on the trailing hole and has to reach the data. I pin 69631 and a read count of 1 + 4096 + 1 + 1, in the same form as the neighbouring backward rows. I still need to check these values against the run layout when I run it.

Both rows sit before "zeros_or_spaces_past_the_data" and use inline lambdas calling `byte_pattern::masked`. The shape and matching of masks themselves belong in the pattern tests, not here.